When the tag dialog opens a file whose content says it is FLAC (or another non-MP3 format) but the file is damaged, for example cut short after the header, the dialog does not report an error. It probably falls back to the MP3 handling and shows the file anyway. It should instead say "Error reading file." followed by the path, and not open. This way users are never shown or let save tags for a file that could not be read.

Right now `TfrmMP3Tag::LoadFile` calls `LoadFormatFile` and takes the format branch only when that succeeds. A false result means one of two things: "this is not a format file" or "this is a format file but reading it failed". The dialog cannot tell these apart, so a truncated FLAC probably ends up on the MP3 path. I'd rather decide the format first, from the content, with a small `SniffFile` helper. It opens the file and asks `SniffFormat` using the extension as a hint, and returns Unknown when the file cannot be opened. Only for a known non-MP3 format does a failed `LoadFormatFile` become an error. In that case the dialog informs the user with the display path and returns false. MP3 and Unknown keep their existing handling. Retrying other parsers after the fact would hide real read errors, so I won't do that.

While I'm in the save path, `TFormatTagEdit::Save` should also clear `FRemoveID3v2` once a save succeeds. Otherwise a second save might still see an ID3v2 removal pending instead of reporting "Nothing changed; the file was not written." For tests, I'll write an eight-byte FLAC stub and check these things: `Open` fails, `Execute` returns Rejected, exactly one message appears, and its text matches. I'll also extend the edit test. Setting the album artist to "Band / Crew" should store two ALBUMARTIST values and show them in the `AlbumArtist` filter.